When the program runs under Arabic or Persian system settings, its file names and time stamps must still use ASCII digits 0–9. This covers saved fingerprint images, template tables and serial log files, plus the stamps on the unexpected-response list and the serial error log window. The log reader, the watchdog and outside scripts read these names and stamps back, so locale-specific digits would break them. The current logging test would not notice such digits, and it never looks at the window's stamps. Both gaps need closing, and the test should also run under those locales.

The logging test currently checks the log record format with a pattern built on \d. In QRegularExpression, \d matches only ASCII digits unless UseUnicodePropertiesOption is set, and this pattern does not set it. A record stamped with Arabic-Indic or Persian digits would therefore already fail to match, but only because that option is left off. The name test, fileNameHelper, only checks logFileNameFor for a few port names: COM3, pts/3, /tmp/ttyV0 and the \\.\ form. Under an English locale it passes trivially, so it says nothing about what a technician on an Arabic or Persian desktop actually gets.

The cause is that formatting with the system locale, or reading with locale-aware digit classes, lets native digits slip into places that are really machine formats. The log reader parses these stamps back, the watchdog marks the error-log window, and scripts pick files up by name. So the test must pin ASCII digits wherever a name or stamp is produced. CTest also has to run this binary under Arabic and Persian settings, since a C-locale run can never fail on this. That registration lives in the build setup and still needs doing alongside. Any production spot that builds these strings through the locale probably needs a look too.

In the test I replace every \d with [0-9], in the record pattern and in the new stamp pattern. I rename fileNameHelper to namesAndStamps and widen it. It collects keepResults_n::imageFileName and tableFileName for the same QDateTime as the log names, then compares the whole list at once against literal ASCII names: fingerprint-20200208-143015.png, templates-20200208-143015.csv and the four serial_ names. A single list comparison makes a failure show every offending name together.

The window stamps are harder to reach. I build a vindal01mainWindow_c, call addUnexpectedResponse with "=OK", and invoke slotWatchdog through QMetaObject::invokeMethod so the watchdog sets its mark on the error-log window's title. Then I count matches of one pattern across the unexpected-responses text and the serialErrorLogWindow title, and expect exactly 2. The pattern allows optional dots in the date and either a space or a dash before the time, so the compact file-style stamp and a dotted display stamp both count. The time part, [0-9:]{6,8}, covers hhmmss and hh:mm:ss, followed by a dot and three millisecond digits. Because a real window is now created, the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. The new includes are keepResults.h, the main window, serialLogReader.h and QTextBrowser.

The viewer test runs under those locales too. There I want an assertion that the reader's first table cell is an ASCII stamp of exactly eight digits, a dash, six digits, a dot and three digits. The fixed "Hex-Viewer|Text" tab-name check no longer holds once the locale varies, so it should go. The tab caption can instead be checked by the language test, which already knows the expected translation per locale.